Embedded TrueType programs that are cut short or missing their essential tables are treated as if they have usable glyph outlines. I want the font parser to tell whether a program's outlines can be read, so drawing does not rely on damaged font data.

Today TPDFTrueTypeParser::LoadFromStream reads the whole stream and builds the directory from each table's offset and length. It never keeps the data size, so nothing can tell a table that runs past the end from a whole one. I will record DataSize, clear it in Reset, and add one OutlinesReadable predicate. It requires head and maxp to be present and whole, UnitsPerEm between 16 and 16384, and a nonzero NumGlyphs. When glyf exists, glyf and loca must also be whole. A font without glyf, such as CFF-flavoured OpenType or text kept only for searching, still passes. One predicate keeps callers simpler than adding bounds checks to every table reader. Empty data returns before any table is read, so DataSize stays 0 and the check fails.

The font collection drawing test for symbolic TrueType uses a six-byte stub: a version and a zero table count. If loading probably applies this check, that stub no longer counts as having outlines. I will replace it with the smallest real program, one empty glyph with head, maxp, loca and glyf, built with the test font builder. The parser test should cover a whole font, one missing each table, a font cut inside glyf and inside the directory, unitsPerEm of 8, zero glyphs, and non-font data.